The load benchmark builds its embedded store by running the demo schema's SQL script from the source tree, plus a second demo schema it never reads. Most failures in that script are ignored. If the script is missing, or BIG_TABLE fails to build, the benchmark still marks the store complete and keeps it. Later runs then read a broken or empty table. The store should be self-contained: create exactly the two tables the benchmark reads, fill BIG_TABLE with its 100,000 rows, and stop outright if any step fails. Stores left by earlier runs should be rebuilt.

Right now MakeStore creates a fresh bench folder and calls MakeBenchStore with two schemas, DEMO and DEMO2. It then opens a DEMO session and reads demo.sql, located through __FILE__ relative to the source tree. It runs that script and the GEN_1M script through RunAll. RunAll swallows every DbProviderError and only prints those from statements whose text mentions BIG_TABLE. The loop carries on either way, and afterwards the "complete-v2" marker is written.

That marker is the real problem. Any error, and even a missing demo.sql, still ends with a marker, because an ifstream that fails to open just yields an empty script. The store is then reused on every later run without BIG_TABLE, or with it half built. The dependency on __FILE__ is also fragile wherever the binary is built or run from a different tree. DEMO2 and the rest of the demo script exist only so the script runs cleanly, and they are not needed for the benchmark.

My plan is to define BIG_TABLE directly in the benchmark: ID, CODE, NAME, AMOUNT, RATE and MADE_ON, with the same types the demo schema uses. It goes into the same script string as GEN_1M. For the 100,000 rows I'll use FillSqliteRows on the DEMO schema file, found through StoreSchemaPath, with a parameterized six-column INSERT and BindSheetRow as the binder. I call it after session.reset(), so the embedded session no longer holds the file while SQLite writes to it directly. I don't generate the rows in SQL the way GEN_1M does, because the row shape should probably match whatever BindSheetRow produces elsewhere, and this reuses the existing helper. I need to check that FillSqliteRows and BindSheetRow exist with this signature and are visible here, and that BindSheetRow binds exactly six parameters in this column order. The row count becomes a kBigTableRows constant, matching the 100,000 named in the header comment, which I also reword.

RunAll now treats every failure as fatal. It prints the statement's line from OraScriptStatement along with the error, then calls std::exit(1). That runs before the marker is written, so a failed build never leaves a store that claims to be complete. I should check that <cstdlib> is reachable for std::exit. The istreambuf_iterator use goes away, so the <iterator> include can be dropped. <fstream> stays, since ofstream still writes the marker.

Stores from earlier runs have the complete-v2 marker, and with the current flow their BIG_TABLE may be missing or come from the demo script. So I bump the marker to complete-v3. That forces remove_all and a full rebuild, and the comment says why. One edge case: if FillSqliteRows throws or exits partway, there is still no marker and the next run starts over, which is what we want. Exiting from RunAll also leaves a half-made folder behind, but the missing marker handles that on the next run.

To check it, I'll delete the temporary bench folder and run the benchmark. BIG_TABLE should exist in DEMO with 100,000 rows and GEN_1M with 1,000,000, and both the plain loop and the load path should read those counts. A second run must skip the rebuild. Making one statement fail on purpose should exit with status 1 and leave no marker. Running against a folder that only has complete-v2 must rebuild it.